This test file does not pass the project's formatting check. Its using-declarations are not in alphabetical order. The hand-aligned day-kind tables would be reflowed by the formatter, and their column layout would be lost. The short `Station::has` helper is split over several lines when it could fit on one. The file should come out clean under clang-format while the tables stay readable, and no test behaviour should change.

Three things in this file differ from what the formatter would produce. The first is that `using testsupport::tb0_header` sits before `run_gavlo`, so the using-declarations are out of sort order and need swapping. The second is the `kAlphaCycle` and `kBravoCycle` initializers. They are laid out by hand so that each day's values, the wrapped cell strings and the comments above each entry line up. The formatter would repack those braced lists and the visual correspondence would be gone. I could let it reflow them and accept the result, or rewrite the tables into some shape the formatter already leaves alone. Either way the data gets much harder to check against the worked example in the comments. So I am fencing the region from just before `kAlphaCycle` to just after the closing brace of `kBravoCycle` with clang-format off and on markers. That keeps the guard as narrow as possible, and I leave everything outside it to the tool.

The third difference is `Station::has`. It fits within the column limit on one line, so it collapses to a single-line body, like `kind` just above it. None of this alters logic: the using-declarations are order-independent, the table values are untouched, and `has` keeps the same bounds checks against 1 and `days` and the same search through `missing`. No new test is needed. The existing tests should still pass unchanged, and a re-run of the format check should report nothing for this file.